A pending repair of an interrupted in-place encryption is kept forever today. A drive that never comes back, a DCP deleted for good, or a job that never began is looked for again at every start. The same warning can also be told again whenever the state it reports changes back and forth. I want such a repair kept for some weeks at most, with a note in the log when it stops being looked for. Each kind of state should be told to the user only once. Adding the DCP must still repair it.

Separately, a copy standing at the package's path can settle the package's pending repair. Where identities are stamped, only the package itself should be able to settle it.

At each start, `_RepairPendingReplacements` tries every pending repair, and each one is kept until proof about its own package arrives. The user is warned only when the state differs from the single `told` string kept with the repair. Nothing else ever ends a pending repair, so one whose package is gone for good stays in the saved state and is retried indefinitely. Because `told` holds one value, a package that alternates between states (absent one start, unreachable the next) is told about again each time it swings back.

I add a `since` time to each pending repair and a limit of 30 days. At the end of each start's attempt, under the mutex, I decide whether to tell. The user is told only if this attempt produced a state and that state is newly inserted into `told`, which becomes a set. If nothing new is told and the repair has waited at least the limit, I erase it and log at info level, giving the time it has waited since. That log message also says adding the DCP repairs it. I keep the erase tied to "nothing new to tell", so a real change of state still reaches the user before the repair is dropped. I considered dropping the repair after a number of starts instead, but that punishes a machine that restarts often. A wall-clock limit matches "a drive away for longer" better. `_HasWaitedLongEnough` compares `std::time` minus `since` against the limit, and a clock set backwards only delays the drop. `_KeepPendingRepair` now builds a fresh `_PendingRepair` and sets its fields. That way `since` probably takes its default, the current time, from the struct, and a new token or path restarts the wait. I need to check the header to confirm that default.

The other flaw is in `_SettleRepairedMarker`. It forgets the pending repair when the repaired folder's path equals the pending repair's `sourcePath`, or when the folder's identity matches the marker's. A different folder at the same path, such as another drive mounted there or a copy, therefore settles the repair on path alone. The new rule is stricter. When the found folder has a stamped identity and the pending repair knows one for its package, `EntryFolder::Identity::SameObject` alone decides, whatever the path. If the pending repair has no identity yet, the marker's identity stands in for it. Only where there are no birth stamps do I fall back to comparing paths, because the repair's proof at that path is all there is.

Alongside this I rename `folderRecord` to `packageIdentity` and `record` to `stamped`, following `Identity::Stamped()`. Saving and loading must write and read `since` as an ISO 8601 time, and `told` as space-separated kinds. Older saved repairs without a `since` need a sensible default on load, which I must check. `_RepairPackage` now takes a `_MarkerTrust`, and a start passes `SavedJobs`, since only the engine's own knowledge applies there. The header comment at the top of this file is reworded to match.

Edge cases to watch. A repair that has waited long enough but shows a new state this start is told and kept until a later start. A repair that has never told anything (an empty `told`) can still be dropped once it has waited long enough. A pending repair removed between the attempt and the lock is simply skipped.

Tests should pin several things down. A pending repair with a `since` 30 days in the past is dropped at the next start and logged without warning the user. One just under the limit is kept. The same state is never told twice, even after a different state in between. Saving and loading round-trip `since` and a `told` with several kinds. A copy at the pending repair's path, with a different stamped identity, leaves the repair in place. The package moved to another path but with the same stamped identity settles it. Without stamps, only the pending repair's own path settles it.